The facts about each test step are scattered and repeated. The result keys, report captions, block sizes, zone counts and timed spans each live in their own place. The read/write tables hold some of them. The report code hard-codes "QKCRACCESS" and "QKCSACCESS" and "DRIVEID". The run code keeps its own constants for the flash check and the access tests. Adding or changing a step means editing several files that can quietly drift apart. The wanted outcome is one description of the run's steps, in run order. The report, the run and the tests should read from it, and the report's content and section order should stay the same.

Today the report file decides which entries are zoned tests by looping over `readTests` and `writeTests` and comparing each `resultKey`. It decides which are access tests by string-comparing against "QKCRACCESS" and "QKCSACCESS". `statisticsReport` writes the two access sections first, with literal captions, then walks both tables using `test.caption`. `copyEntries` skips "DRIVEID" by literal. The run code keeps separate constants: `kZones`, `kFlashBlock`, `kFlashTimed`, `kTestTimed`, `kAccessCount`, and a label "Flash test:read". The whole-run test rebuilds the expected key list by hand. None of these can see a change made in the others.

I'm moving to a single `RunSteps` header with an ordered `kRunSteps` array. Each entry has a kind, result key, report title, row label, block size, zones and span. Lookup helpers go with it: `stepStoredAs(key)`, `stepOf(kind)`, `isZoned`, `isAccess` and `kDriveIdKey`. `readTests` and `writeTests` stay as `std::array<RunStep, kTestsPerTable>` views, so the chart code and the test helpers only change a type. I could have grown `TestTableEntry` and added the access keys as another table. That would leave the report still needing to know which tables exist and in what order. A single list with kinds lets the classifiers become a lookup plus a kind check.

The report order needs care. Access sections have to come first even though the access steps probably sit after the zoned ones in run order. So I make two passes over `kRunSteps`, access then non-access, and skip steps with no `reportTitle`. This assumes the flash check, wipe and capacity steps carry a null title. The flash check stores nothing, so it carries no result key and `stepStoredAs` never returns it for `isZoned` to judge. The run code, the drive-id reader and the test helpers switch headers and use the step fields. A new `runEntryNames(writeTest)` helper derives the expected entries, skipping capacity and, without the write test, the write steps. A test should pin the report's section titles and order against the old text. It should also check that `isZonedTestKey` and `isAccessTestKey` accept exactly the old keys and reject "DRIVEID" and "QKCTIME".